The player-update code compares game mode, bomb phase, battle phase and shot kind against bare integers: 0, 4 and 6 for gameMode, 0 and 1 for bombPhase, 3 and 4 for battlePhase, and 1 for LaunchShot. A reader has to know by heart what each number means, and a change to the state numbering could silently break these checks. I want these comparisons written with named states so the firing, charging and bombing rules read clearly. Gameplay behaviour must stay exactly the same.

UpdatePlayer only handles input when gameMode is 0 or 4. During that time it fires a normal shot when fire is newly pressed, the cooldown is zero, and either no bomb is active (bombPhase 0) or battlePhase is 3. Holding fire grows the charge only when no bomb is active. Releasing fire lets go of the charged shot when battlePhase is 3 or no bomb is active. A bomb starts at phase 1 if battlePhase is below 4. WatchCtrl separately treats gameMode 6 as the demo, where fire and bomb bits keep the input latch held.

My plan is to replace each literal with a named constant: kModePlay, kModeContinueAccepted and kModeDemo for the modes, kBombNone and kBombRing for the bomb phases, kBattleWavesFlashEnds and kBattleStageEnd for the battle phases, and kShotNormal for the shot kind. The other screens are moving to names such as kModeTitleMenu at the same time, so this file should follow that vocabulary and not define its own local names. The important point is that each constant must equal the literal it replaces, and the `battlePhase < kBattleStageEnd` check must keep its strict less-than. That check relies on the battle phases being ordered, so the constant has to sit at the same number, not just carry a fitting name. I also want to confirm that the header which declares these constants is reachable from this file.

Because nothing should change in behaviour, the best test is to replay recorded input and confirm identical results. That covers shot timing during the flash-ends phase, no charge growth while a bomb ring is active, bombs refused from the stage-end phase onward, and the demo input latch still behaving the same.